The day counts keep every hit added since the last Settle in a log, and each logged hit takes 8 bytes: the entry number, the day number and an other-spelling flag, padded. On large inputs this log is the largest transient allocation between settles. Lines arrive in time order, so nearly every hit repeats the previous hit's day. The log should cost about half as much per hit. Unsettled, WantsSettling, Settled and the settling threshold must still count hits. The runs Settle produces, including spellings and per-day hit counts, must stay exactly the same.

Today Add appends a TLogHit to blocked storage: a 32-bit Entry, a 16-bit Day and a bool OtherSpelling, which pads to 8 bytes. There are 16384 of them per block. logCount_ counts these hits and drives Unsettled, WantsSettling and Settled. Settle makes two passes over the log. The first is a counting pass over Entry. The second scatters each hit into newRuns, merging it into the entry's last run when the day matches and Hits is below kCountMask, and freeing a block once its last hit is read.

Since hits come in time order, storing the day on every hit is waste. I'll make the log a row of 32-bit words. A hit is just its entry number, with the top bit set when it is spelled otherwise; the spelling is still the next value in logSpellings_. When the day changes, I write a marker word, all ones, followed by the day's number. Add tracks the last logged day in loggedDay_ to decide when to emit the marker. That brings the cost to 4 bytes a hit, plus 8 bytes per day change. This needs entry numbers to stay below 2^31 - 1, so a hit word with the flag set can never equal the marker; the table's count already stays under that. I'd rather keep a flag bit than put other-spelling hits in a side list, because a side list would lose their order relative to the plain hits, and the per-day merge depends on that order.

Once words and hits differ, logCount_ means words, and a new logHits_ takes over everything that meant hits. That covers Unsettled, WantsSettling, Settled, the early return in Settle, the size of newRuns, and the overflow check in StartLogBlock. The check in StartLogBlock stays conservative: one run at most per hit, checked a block ahead. logEntries_ moves out of AppendToLog into Add, since AppendToLog now also writes markers and day numbers. The block size goes to 32768 words, so a block's bytes match the old size.

In Settle, both passes have to skip a marker together with the day word after it. The second pass carries the current day in a local and casts it to 16 bits as before. Freeing needs care. The old rule fired when i hit the last slot of a block, but skipping the day word can jump over that index. So I'll free every block wholly before i's block at the top of each step, with a counter. A marker can sit in the last slot of a block with its day number at the start of the next one. That still works, because nothing frees a block until i has moved past it.

What else has to change: after Settle empties the log, and in Clear, loggedDay_ must go back to kNone and logHits_ to zero. Otherwise the next Add would skip its marker and the hits would pick up a stale or default day. I still need to check Clear and the tail of Settle for that, along with anything else that reads logCount_ as a hit count.

Tests should pin these down:
- hits spread over several days, including a return to an earlier day, come out with the same runs as before;
- a marker whose day word crosses a block boundary;
- a mix of plain and other-spelling hits keeps spellings paired with the right runs;
- runs split at kCountMask;
- Unsettled and WantsSettling count hits, not words;
- a Settle followed by more Adds on the same day still records that day correctly.